With every further point switched on (true node, Lilith, fortune, minor aspects, Chiron and the four asteroids), the aspect grid in the data panel has many rows and columns. Its cells then become smaller than the panel's characters, so the point names along the edges and the aspect symbols inside spill past their cells and run into each other. The grid becomes hard or impossible to read. Names and symbols should always stay inside their cells and stay centred, whatever number of points is shown. Grids with few points should look exactly as they do now.

Today drawPanel lays out the aspect grid from x0 and y0. It splits the remaining width and height into n+1 columns and rows, giving cells of size cw by ch. It then centres each grid name and aspect glyph using tw and th, the panel's own character size, at the panel's base font. Nothing ties that text size to the cell size. When n is large, cw and ch fall below the glyph size: (cw - tw)/2 goes negative, and each label starts left of its cell and overruns the next one. The cause is that the font is fixed while the cells shrink.

I want to pick the grid font from the cells themselves. If the panel's cell dimensions (cellWidth_, cellHeight_) fit within cw-1 and ch-1, I keep the base font and its measurements, so small grids render as before. Otherwise I take the smaller of the two ratios, scale baseFontSize_ by it with a floor of 6, and set that font. Then I measure a wide character, "冲", to get the actual glyph width and height. I measure after setting the font rather than trusting the scaled numbers, because font sizes don't scale text extents exactly linearly. That measured pair is used to centre both the edge names and the aspect glyphs. I considered shrinking only by height, or reflowing the grid area instead. The panel lines above constrain the height, though, and width is usually the tighter bound, so the min of both ratios is the honest choice. The floor of 6 keeps the text legible, though in an extreme case it could still slightly exceed a very tiny cell.

The font change has to be undone. After the aspect loop I restore baseFontSize_ only if I changed it, so whatever draws after drawPanel sees the usual font. The glyph function and the orb choice stay as they are. I also need std::min and std::max, which probably means including <algorithm>.

A test should switch on every point, find the grid's horizontal lines starting at the grid's left edge, and check there are seventeen of them: fifteen points plus the heading row. The cell height is the gap between the first two. Every text at or beyond the grid's left edge and at or below its top line should then have a height no larger than a cell, end at or above the bottom line, and not pass the canvas width. There should also be enough such texts to cover both edges and the aspects.